A view object's border is always drawn as ASCII dashes above and below and bars at the sides, with its corners left empty. We want to be able to choose a box-drawing frame instead: single lines, double lines, or single lines with rounded corners. The default stays the current ASCII look. The choice has to survive serialization together with the border, so copies keep their frame style.

Today ViewObject::draw builds its frame inline. It makes a string of '-' as long as the shown text and centres it on the rows above and below. It then places '|' one cell before and one cell after the text, using shown.size() for the width. That byte count is wrong once the text holds multi-byte UTF-8, and the hard-coded glyphs leave no room for styles. I'll add a BorderStyle enum with ASCII as value 0 and single, double and rounded after it, plus a member that defaults to ASCII and a setter that ignores values outside the range. The frame logic moves into a protected drawBorder(top_left, width, height), so subclasses such as a text box can probably reuse it. It draws left-justified rows of the horizontal glyph, vertical glyphs beside each row, and corners only where the style has them. The width comes from utf8Length, not bytes.

Changing the style marks the BORDER attribute modified. The style is written as view_border_style next to view_border only when it is not the default, so existing output doesn't change. Tests should pin that the default writes nothing extra, and that a double style serializes as 2 and restores on deserialize. Screen tests also need to learn the box glyphs.